Which script functions loop, either themselves or through the functions they call, is tracked by whichever code module is compiling. A routine compiled on its own with its own module and a class compile can therefore hold different answers about the same function. Whether a caller loads and watches the loop budget, and whether a budget check follows a call, then depends on which module did the marking. I want this knowledge attached to the function itself, so every compile that sees a function's signature agrees about whether it loops. Emitted code for the existing cases should not change.

Right now `CCodeModule` keeps an unordered set of `CFunctionDecl` pointers, `loopingFunctions`. `MarkLoopingFunctions` clears and refills it for each class pass. `CallsLoopingFunction`, `CompileBudgetCheck` and `CompileRoutine` all ask it whether a called signature loops. `CRoutineCompiler::RoutineRead` also inserts into its own `module.loopingFunctions` as it reads each function, using the functions marked so far. Every one of these reads has to be given a module, and what it learns depends on which module it was given.

That dependency is the problem. The fact that a function loops is a property of the function, reached through its signature. It is not a property of the assembler that emits the code. When the class compile and the routine compiler each have their own module, each has its own partial set. A call site compiled through one of them cannot see what the other marked. The set also needs the standard header pulled into the module's header only to hold this one fact.

I will store the fact on the signature. `CFunctionDecl` gets an unsigned flag next to `isScript` and `label`, with a comment saying the code generator sets it. Every reader then checks `decl->loops` instead of asking a module. `CallsLoopingFunction` and `IsLoopingFunction` lose their module parameter, along with the forward declaration. `MarkLoopingFunctions` becomes a function of the class alone, and `CompileClass` calls it that way. `RoutineRead` sets the flag directly on the signature. I could have kept the set and passed one shared module around instead, but that only moves the sharing problem somewhere else. Calls already resolve to `call->decl`, so the signature is where the answer naturally belongs. Reading a member is also cheaper than a hash lookup on every call node.

The clearing needs care. The old code emptied the whole set at the start of a pass. Now `MarkLoopingFunctions` first resets the flag on every signature in `cls->functionNodes`, then runs the same fixpoint loop as before, setting flags until nothing changes. Both loops skip null nodes and null signatures. Signatures that are not among this class's function nodes are not reset. If something like that can be a call target with `isScript` set, its flag would carry over from wherever it was last marked. I still need to check whether script calls can reach across classes. `RoutineRead` never resets; it only sets flags on top of what earlier marking did. That matches how it used to add to its module's set. Flags also now outlive a pass, so any code that recompiles a class must go through `MarkLoopingFunctions` to clear them first.

Beyond this file, the set, its comment and the `<unordered_set>` include come out of the module header. The flag goes into the signature class with a default of 0. Any other code that read `loopingFunctions` still needs a search so it can move to the flag.

Tests should cover three things. A routine that calls a script function which loops only through a second function should load and restore EDI, and should get a budget check after the call. A routine that calls only non-looping script functions should get neither. A routine compiled through `CRoutineCompiler` should come out the same as it does in a full class compile. A test that compiles the same class twice would also confirm the reset, with the second pass emitting exactly what the first did.